The page shows pictures from the loopback asset server, and it needs to read their pixels to tell a picture that was cut short from a whole one. Today that read fails: the server sits on a different origin from the page and never says which origins may read what it sends. The server should grant this to the app page's own origin and to no other, never to any origin at all. A picture first loaded by a plain image tag must also stay readable by the page afterwards. Setups that name no page origin should grant nothing.

Right now the asset server answers a request with the token check, the scope check, the content type, range handling and nosniff. It sends no cross-origin header. The browser engine treats the page's origin and the loopback origin as different, so when the page draws a served picture and tries to read its pixels, the read is refused. The request head does not even record the Origin header, so nothing downstream could act on it.

The fix is to tell the server which origin the page has and let it name that one origin in Access-Control-Allow-Origin. I make this a required constructor argument placed before the connection limits, not a default. That way every caller decides on purpose: the app passes "quorvane://app", and the connection-limit tests pass an empty string, meaning "allow none". A wildcard would be the easy answer, but it would let any site that learns a URL read the bytes, so I rule it out. The value is stored on Impl and passed through Site as a string_view. The Origin request header is read into RequestHead next to Host and Range.

How the comparison works matters. I compare the whole Origin string exactly against the configured one. Because of that, "app://page.evil.example", "null", another site, and the server's own loopback origin all get no grant. There is one case that looks wrong but is needed. A request that carries no Origin at all, the way a plain img or video load arrives, must still get the grant. The engine keeps that response and hands it to a later pixel read of the same URL by the page. If the header were missing from it, the read would fail. Since the answer now depends on Origin, I always add Vary: Origin when a page origin is set, so no cache mixes the two kinds of answer.

I put the headers in serve(), at the top, before Accept-Ranges. That way both whole-file and partial answers carry them. The 404 for a wrong token and the 403 for a path outside the scope never reach serve(), so they tell the page's origin nothing, which is what I want. When the configured origin is empty, the helper returns early and adds neither header.

Every caller of the constructor has to change. That includes the fixture and the second server in the base-URL test, the connection-limit fixture (passing an empty string before its limits), and the corpus tool's main.

The new test should cover each case against a real picture. The page's origin should get 200 and the grant. A Range request from the page should get 206 and the grant. No Origin should get 200 and the grant. Another site, a look-alike origin, null, and the loopback origin should each get 200 with no grant. The page's origin with a wrong token should get 404 with no grant, and outside the scope 403 with no grant. For every 2xx answer the test also checks that Vary is "Origin". Finally, it starts a separate server built with an empty origin and sends a raw request with the page's Origin. That request should still be served with 200 and carry no Access-Control-Allow-Origin header.